Text on recorded preview pages points into one run-wide store of shaped words that every page shares and nothing ever empties. Over a long session it only grows, and a document cannot let go of its words when it is cleared, because pages that are still held elsewhere would lose their text. Words should belong to whoever draws them, such as the grid or a preview document. A document should be able to start afresh on clearing. A page that is still kept should go on playing exactly as it was drawn, even after its document is cleared or destroyed.

Today `PageRecorder` takes only a frame. When the recording engine receives a text item, it stores a pointer to `FontWords::of(font, PageResolution).word(...)`, which is a process-wide cache. `keepText` stores the caller's word pointer directly. `Canvas` also measures and shapes through that same global `FontWords`. Every page therefore relies on words that live for the whole run. That is why nothing can ever free them: a `RecordedPage` copied out of a document holds raw pointers into the cache, and those would dangle.

The fix is to give each owner its own word cache. A `PageData` holds that cache by `shared_ptr`, so a page keeps alive whatever its texts point to. `PageRecorder` is given the cache to use. The preview document owns one and hands it to each recorder in `OpenPage`. `Clear` drops pages and replaces the cache with a new one, and any pages still held elsewhere keep the old cache alive. `Canvas` gets a `WordCache&` so that text is measured and shaped with the owner's words, and the document exposes its cache so callers can build a `Canvas` on it. I considered copying the shaped words into each page instead. That would duplicate the same word across every page that uses it, and sharing per word is exactly what the cache is for. Reference-counting each word individually would also work, but it is heavier than keeping the whole cache alive.

One edge case is `keepText` being handed a word that belongs to a different cache, for example one shaped with a scene's or the grid's cache while recording into a document page. Storing that pointer would tie the page to a cache it does not hold. So the recorder looks up the page's own `FontWords` for the word owner's font and dpi. It keeps the word as given only if it already belongs to that cache, and otherwise keeps the same text from its own cache.

In this test file, every `PageRecorder` and `Canvas` now needs a cache. I'll give the test scenes one static cache, so direct drawing and recorded drawing share words the way the grid's would. The decorated-text comparison should shape from that same cache rather than the global one. The recorder made in `recorded()` can take a fresh shared cache, which also exercises the path that maps words from a foreign cache.

The new test should create a `PreviewDocument` and record a page that uses both paths: `Canvas::textOut`, which goes through `keepText`, and a plain `drawText` on the document's painter, which goes through the engine's text item. It should keep a copy of that page and play it. Then it records another page, which probably clears the document on `BeginDoc`, and lets the document go out of scope. Finally it checks that the first playback was not blank and that playing the kept page again matches it pixel for pixel.